The installer has no way to remove a product. A root package that asks for an uninstaller should get one, the run should record what it does, and a stopped installation should be undone. An uninstall run should report what was removed and what was left in place, and why.

Today the session state holds the worker, the progress clock, whether the install succeeded and the plain text of the last report. Nothing records what the installation made. So a later removal, or a rollback after the user stops a run, has nothing to work from. I am adding two things to InstallSession: a JournalKeeper that records what the installation makes, and an UndoReport that says what the removal did. The report's kept text lists what stays. WorkerState also gets an undone flag, so the end-of-run path can tell that a stopped install with a journal has been undone. That is a different outcome from a plain failure.

I put these fields on the session rather than in locals in the worker. The report page runs after releaseInstallWorker, and it needs to read them. The end-of-run code branches on SessionMode::uninstall. It says failure when ErrorList has any entries, and it appends the kept items only when there are some. Tests should check three things: an uninstall with no errors gives the success message, errors give the failure title, and kept items appear under their heading. The journal writer and the stop path that sets undone probably still need wiring, and I need to check that.